Two benchmarks each build their test record with the same hand-written loop that fills the curve with points, so the synthetic data can drift apart between them. The curve they benchmark against should come from one shared definition, so their sizes and results stay comparable.

Right now the record-loading benchmark's RecordFile builds a REF_TEST by looping `points` times over test.Curve.Add(). Each point gets M = i, E = 0, a pressure of 22 plus (i % 997) * 0.001 and a temperature of 21 plus (i % 311) * 0.01, with ambient 23.4 and humidity 41. The WriteRecord function in another benchmark has exactly the same loop. If someone tweaks one loop, the two benchmarks quietly stop measuring the same kind of record.

I'll move the loop into an inline AddBenchCurve(REF_TEST&, int) in the shared benchmark support header, next to UseDataFolder. That header then needs Reftest.h. Both call sites switch to it, and this file includes BenchSupport.h. I prefer a helper that fills an existing REF_TEST over one that builds a whole record. WriteRecord also sets start pressure and times, and RecordFile sets the serial number, so each caller keeps its own fields. The generated values have to stay identical so earlier timings can still be compared. A quick check is that a saved record still has `points` curve points with the same pressures.